The tonal tools lack two compound operators. One flattens brightness: it merges a processed image back into the original, weighted by how flat each pixel's surroundings are, with an adjustable brightness exponent. The other applies a pastel-colour transform of adjustable strength. Users want both for softer, more even renders.

The shared tonal context, MP_TonalCtx of type MP_TonalContext, currently holds only per-run state for things like colour layering and geometry (colLayerMethod, colGeometryNeeded, colGeometryRow). It has nowhere to keep the intermediate planes that a brightness-flattening merge needs. That merge needs a grey plane, (R+G+B)/3 per pixel. It needs a flatness mask, where 65535 means perfectly flat surroundings. It needs the processed image that gets merged in place, plus the exponent k. Putting these in the context, rather than passing them through long parameter lists, matches how the other operators in the context already share state. Precomputing trunc((v/65535)^k·65535) for every level as an int lookup avoids calling pow per pixel. Where that table is built still needs checking.

The pastel operator only needs a strength t, kept as a float that defaults to 0. The new pointers default to nullptr, so code that uses them must allocate them, check them, and free or reset them after each run. A test should check three things: k=1 gives an identity power table, a mask of 65535 behaves as the merge defines, and t=0 leaves colours unchanged.